The frame test pins exact style bits: the class styles of the game view and frame classes, the frame's overlapped and clip-children window style, and the view's control-parent extended style. These are presentation details, so harmless tweaks to them break the test. Meanwhile the frame class's registration is never asserted, because the one lookup of it ignores its result. The test should check only what matters: the frame's classes are registered, it carries the "Zembal" title, and it owns a bordered, visible child game view.

Today FrameAndGameViewWithTheirClassesAndStyles loops over "ZEMBAL_WINDOW", "FRAME_CLASS" and "ToolTipClass" and expects GetClassInfoExA to succeed for each. Then it queries "ZEMBAL_WINDOW" and kFrameClassName again, ignores the return values and compares info.style against 0 and CS_HREDRAW | CS_VREDRAW. So if kFrameClassName were not registered, the failure would show up only as a confusing style mismatch on stale info. It also masks the frame's GWL_STYLE for WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN and the view's GWL_EXSTYLE for WS_EX_CONTROLPARENT. None of these is behaviour a player notices. They only tie the test to how the windows are created today.

I'll add kFrameClassName to the registration loop, so it gets a real check with a message naming the class. I'll drop the class-style, frame-style and extended-style comparisons. I'll keep the title check for "Zembal", the check that GetParent(view) is the frame, and the WS_CHILD | WS_VISIBLE | WS_BORDER mask on the view, since those describe the structure other tests rely on. The test name should then read as what it now proves: the frame makes the game view and registers its classes.

One alternative is to keep the style checks but loosen them. I'd rather not, because any particular set of bits is still an arbitrary pin. Nothing else in this file needs to change. The EndingTest parameterisation above stays as it is. The test should now fail only when a class is missing, the title is wrong, or the view is not a visible, bordered child of the frame.